The reflection-coefficient entry in the readout tooltip table is the only one split across two lines. Its neighbours each sit on a single line. It should be brought in line with them so the table stays uniform and easy to scan, with no change in behaviour.

In applyReadoutTips there is a static constexpr array of Tip entries. Each entry holds an object name, a short label and a help text. The entries for readoutZ, readoutY, readoutQ, readoutVswr and readoutZo each fit on one line. The readoutR entry, whose label is "r", breaks after the label and puts its description on its own line. That is a formatting inconsistency, probably left over from a narrower column limit. It has no effect on what the code does.

I will join the readoutR entry onto a single line and keep the name, label and description text exactly as they are. The compiled array stays identical, so the tooltips keep the same text and order. No test is needed beyond the existing build. The only thing worth checking is that the project's formatter config accepts the longer line and will not split it again. Other long entries in the array may need the same treatment.